Plain YAML scalars such as inf, -Infinity, NaN or nan read today as non-finite numbers. They should stay text. Descriptions use these words as enum values and token limits, and other YAML readers treat them as text. A non-finite number has no JSON form, so tree output breaks, and a NaN default is never found in its own enum.

YAMLScalarResolver::number sends a body that starts with i, I, n or N to a helper, nonFinite. That helper accepts inf, infinity, nan and nan(chars) in any case and returns infinity or quiet NaN, and the sign is applied afterwards. resolve lets 'i'/'I' fall through to number parsing, and when null fails for 'n'/'N' it breaks to the number path too. So "NaN" becomes a number. That yields unprintable JSON, NaN bounds, and an enum that never matches a NaN default, since NaN never equals NaN. Gating these words behind an option would still give values with no JSON form, so I drop non-finite parsing entirely and keep decimal and 0x hexadecimal. I remove nonFinite, equalsIgnoringCase and lower, and the limits include. The 'n' case now returns after the null check, and 'i'/'I' go to the default string path.

Signed forms such as -Infinity and +nan still reach number through the '+'/'-' case. With the helper gone they fail there and probably stay strings, which a test needs to confirm. The class comment needs rewording. In this file I delete the test that expected numbers. The other tests should pin down that tree prints these words as strings while 1e3 and 0x1F stay numbers, that minimum: nan and multipleOf: inf give no bound, and that enum/default checks with these words compare them as text.